Some terms take far too long even though they stay within the length and pass limits. One example is a long term with many groups, which gets one pass per group. Another is variables that keep inserting each other. Every call should finish in a fraction of a second. A term whose passes together read too much should give "Overflow".

Today every call is kept finite by two bounds: kCalcMaxTermLength, and kCalcMaxPasses rewriting passes. Neither one limits the total time. A term near 65536 characters with a thousand groups runs a pass per group, and each pass reads the whole text. Within a pass, operatorLevel also rebuilds the string on every rewrite. I plan two changes. The first is a rewriter that settles the left part into a new string, so a pass costs the text's length once and not once per rewrite. That fixes the cost inside a pass but not the number of passes. The second is a new bound, kCalcMaxWork, set at 8 Mi characters read across all passes. Once it is passed, the call gives "Overflow", the same way the other bounds fail. The header needs cstddef for std::size_t, and the comment has to describe the third bound.

The test should pin both sides down. A thousand "+sqr(4)" groups in a short term still give "2000". The same groups behind 60000 digits and "*0" give "Overflow".